The 2009 command set drivers (CECFCV2009, CECFCV2009V2, CDarumaFS800i) take only the column count from their model capability row. The row's thermal-head and paper-cutter flags are ignored, so Thermal and HasPaperCutter do not reflect the printer. Callers that choose layout or cut behaviour from those properties get wrong answers for these models. Each driver should report columns, thermal head and cutter from the first model row for its own class. When no row exists, it should keep its current column fallback.

Today the CECFCV2009 constructor sets Columns to 48, then overwrites it if caps::classRow("CECFCV2009") gives a row with nonzero columns. The variants file has an anonymous-namespace helper, takeColumns, that does the same lookup with fallbacks of 57 for CECFCV2009V2 and 48 for CDarumaFS800i. Neither path touches Thermal or HasPaperCutter, although the row carries thermal and cutter fields. That is the gap.

Rather than extend the free helper, I plan a protected member, TakeModelRow(driverClass, fallbackColumns), declared in the class header. It sets Columns from the row or the fallback, and sets Thermal and HasPaperCutter to kTrue or kFalse from the row. A member keeps one definition next to the base constructor, and the variants no longer need core/capabilities.h. The base constructor calls it with 48, and each variant constructor calls it again with its own class name and fallback. That matters because the derived call runs after the base one and must fully overwrite all three values, including setting the flags back to kFalse when the derived class has no row. That is why missing rows assign false explicitly instead of leaving the field alone. I should check that Thermal and HasPaperCutter are assignable members of CECFBase with the kTrue/kFalse type.

While I am in these files I am also reflowing a few long declarations and log calls to the wider line length. That is formatting only.

Tests should cover three cases. A class with a row flagged thermal and cutter should report both as true. A class with no row should get its fallback columns (48 or 57) and false flags. CDarumaFS800i should not inherit CECFCV2009V2's values.